When the program shows a message box, such as an error saying a file is not a regular file, pressing Ctrl+C copies nothing. That makes it hard to paste an error into a report whole. Ctrl+C in any of the program's message boxes should put the box on the clipboard as plain text: its caption, its message and its buttons, set apart by ruled lines.

TQtPrompts::messageBox builds a QMessageBox, maps our button set onto its buttons, sets the default and escape buttons, and runs exec(). Nothing in it answers Ctrl+C, and the caption, message and button names never reach the clipboard. I will add a QShortcut for QKeySequence::Copy owned by the box. It builds the text from the window title, the message and the buttons with their '&' mnemonics stripped, in the familiar ruled layout. The layout has a rule, the caption, a rule, the message, a rule, each button name followed by three spaces, and a closing rule. Putting the shortcut on the box covers the whole window, whichever button has focus. I keep the text builder as a free function so the layout has a single definition.

The test should act the way a user does. It first puts "before" on the clipboard so that a stale value cannot pass. A zero-delay timer finds the active modal box, activates it, and sends Ctrl+C and then Escape to the focus widget, falling back to the box itself. With mbYesNo, Escape should give mbNo. After the box closes, the clipboard should hold exactly the expected text, including the embedded newline in the message and "Yes   No   ".